The list-reading tests build their own imitation of a run. They change the working directory, install the window services, and call the start-up, window, view and list-reading steps one by one. If the real start-up order changes, these tests can still pass while checking something a real run never does. They should instead read the Filter and Service files through a whole run in a fresh Program folder and check the same lists and views afterwards. The two list tests can become one, and the over-long comments can be shortened, matching the tidier comments in the neighbouring test files.

Today `read_lists` writes the given files into a `ScratchDir` and saves the current path, then switches into the folder. It installs a `ScriptedWindow` through `window_services_install` and calls `run_start_up`, `main_window_open`, `views_create`, `read_filter_file` and `read_service_file` by hand. Afterwards it uninstalls the services and restores the path. That sequence is a copy of what a run does, made by the test rather than by the program. If the run's order or its steps change, this copy does not follow. Restoring the path is also manual, so a failed assertion in the middle would leave the process in the scratch folder.

I would rather drive a real run. The test support probably already has, or should get, a way to run the program in a given folder with a scripted window. That helper takes care of the working directory and the service installation. If the open-file dialog is cancelled, the run stops right after reading the lists. The `g_run` lists and the window's views are then in the state the tests want to check. So `read_lists` becomes: write the files, make a `ScriptedWindow`, run in the folder, return the window. This removes the need for `<filesystem>`, `lists/lists.h` and `run/views.h`. Only `<gtest/gtest.h>`, `<map>`, `run/run_state.h`, the scripted window and the test support stay. The alternative would be to keep the hand-made sequence and add any missing steps, but that keeps two copies of the start-up in step by hand.

The edge case I need to check is that state outlives the run's end. The assertions read `g_run.filter_list` and `g_run.service_list`, and the view's `lines`, `top` and `selection`, after the run has returned. If ending a run cleared those, every expectation here would fail. I still need to confirm that the run leaves them in place when the dialog is cancelled. Each call also needs a fresh folder, so that one call's files do not leak into the next. The loop over the three Filter encodings calls `read_lists` again each time, and each call makes its own `ScratchDir`.

I am also merging the encoding test into the main one, renamed `EntriesViewsAndEncodings`, because both are just more calls to the same helper. The existing expectations should stay as they are. Filter entries keep only lines of at least three characters after trailing blanks go, with `"ABC", "  AB", "ab\t", "Tatort"` as the stored list. The Service list is descending and its view ascending. In a long file the Filter view's `top` puts line 24 at the bottom, with no selection. The Windows-1252, UTF-8 and BOM-prefixed UTF-8 forms of "Die große Reise" and "Ärger" give the same two entries. Characters Windows-1252 lacks become '?', and the Service entries keep their trailing blank. A file with one non-UTF-8 byte is read as Windows-1252 throughout.

The comments get shorter to match the other test files being trimmed. I keep what each check means and drop the restatements.